On Wayland, GLES windows can come up looking wrong. The compositor uses the buffer's contents exactly as given. If the chosen EGL configuration has an alpha channel, parts of the window can show through to what lies behind it. If it has ten-bit colour channels, the window gets a deeper format than an ordinary window uses. Windows should come up as ordinary opaque windows with eight-bit colour. Any configuration that still works on a platform should remain usable as a fallback.

Right now open_gles_window_device collects the configurations from eglChooseConfig, which EGL lists with the deepest bit counts first. It then stable-sorts them so that configurations with zero alpha come before the rest. The reason is X11, where only a configuration matching the window's own visual can make a surface, and that visual usually has no alpha. On Wayland any configuration makes a surface, so the first one tried wins. A ten-bit colour configuration without alpha can therefore come out on top, because only alpha is considered. If no alpha-free configuration exists, one with alpha wins, and the compositor takes that alpha at face value.

I keep the stable sort but give it a two-part key. The first part asks whether red, green and blue are all eight bits. The second asks whether alpha is zero. I read both from eglGetConfigAttrib and compare them as a pair, larger first. Plain eight-bit configurations without alpha lead. The eight-bit ones with alpha come next, followed by the others without alpha, and then everything else. Within each group EGL's own order is kept. Nothing is filtered out, so on X11 the existing loop over candidates can still reach the visual-matching configuration even when it is unusual.

Ordering alone cannot stop a compositor from honouring alpha when the only configurations available carry it. So alongside this, the Wayland window sets an opaque region covering its logical size each time size and scale are applied. A test should check the resulting order for a mixed list: eight-bit without alpha, eight-bit with alpha, ten-bit without alpha, and a stable order among equal configurations.